A log line's time is thrown away today: frames are stored with their channel values and raw text only, so nothing downstream can say when a frame was logged. Each frame should keep the time its line gives, and the store should hand it back both with the whole frame and on its own by frame number, across chunk boundaries. Per-frame storage must stay compact, because stores hold millions of frames, but it may grow slightly to make room for the time.

The store keeps each chunk as columns: every channel's floats, then the raw texts, then their lengths. kFrameBytes is just the sum of those, and the test pins it at no more than 80 bytes. It also bounds CapacityBytes by that figure. The frame text does not carry a time. The time sits before the marker on the line, so FrameRecord has nowhere to hold it and the store has no column for it.

I give FrameRecord a time field and give the store a time column. I put that column first in the chunk so it stays aligned, and the float and text columns follow it. A single-frame accessor, Time(number), returns it without copying a whole frame. The test's size bound has to move to 82 bytes, both in the static_assert and in the capacity check, since the time is kept inline like everything else. Folding the time into the raw text would mean parsing it again on every read, so I keep it as its own typed column.

For the test, NumberedFrame gives each frame a distinct time that depends on its number. The value is negative and built from a multiple of 1001 with a precision of 3, so a column laid out at the wrong offset, or a truncated value, would show up. The test then checks that the time survives through Frame(number) and through Time(number) for every frame across chunks. The values and raw text checks stay as they are, which guards against the shifted column offsets corrupting the other data.